The stage tests each carry their own copies of the same helpers: a gate that holds a stage's work, a wait-until-true poll, and a catcher for runtime errors. The copies have already drifted apart. Test files should share one set, so that a fix to a helper reaches every test.

The StageWorker test defines Gate, Eventually and Raised inside its anonymous namespace. The PipeStage test has the same three, and the SourceStage test has Eventually. They are not all the same. This file's Eventually polls in a tight loop with no pause. The others sleep 1ms between checks, so here a waiting test keeps a core busy while the stage thread it waits on needs time to run. Each copy is also limited to 10s on its own. I will move one version of each helper into a shared test header under a stagetest namespace. That header should use the sleeping loop. Each test file then includes the header and adds a using-directive inside its anonymous namespace, so call sites stay as they are.

The header has to include what the helpers need itself, probably mutex, condition_variable, chrono, thread, functional, string and stdexcept, and not rely on what each test happens to include. Because stagetest is pulled in with a using-directive, any local helper in a test file that shares one of these names would become ambiguous. I still need to check the rest of each file, for example next to TestSignal and TakeAll. The behaviour the tests check should not change. The proof is that all three suites build against the header and pass as before.